The float-to-text formatter keeps its 15-digit precision and its rule for when a value switches from fixed to scientific notation as private magic numbers. Other code, such as tests or a parser that must match the output form, cannot see or share them. Make both limits public, documented values that the formatter uses.

Right now the formatter defines a file-local Precision of 15. Inside LayOut it picks scientific notation when the decimal exponent K is above Precision or below a literal -3, and fixed notation otherwise. Any other code that needs to know where that boundary lies has to copy those numbers, and the copies can drift apart. I am moving both numbers into the header, next to MaxFloatTextLength, as FloatTextPrecision and MinFixedExponent. I will document the rule there: 0.D x 10^K is written fixed for K from MinFixedExponent to FloatTextPrecision, and scientific beyond that range.

I keep the local Precision as an alias, because other code in this file uses it and the TenTo14/TenTo15 constants are tied to it. Behaviour must stay exactly the same. A test should check the edges on both sides. K = -3 must stay fixed and K = -4 must go scientific. K = 15 must stay fixed and K = 16 must go scientific. Existing callers that copy these values, probably in tests, still need a look.